In the Matrix window, the four size fields (rows and columns of A and B, range 1 to 100) resize their grids on every keystroke. Typing "101" resizes through "10" first, and a field shown red for an out-of-range value can leave a half-typed prefix applied. The wanted behaviour is that a typed size takes effect only when the user commits it: on Enter, when the field is left, or when pressing "=". An empty field should fall back to the size in force. "=" should refuse to run while a size field it uses is red.

Today each size field's TIntValidate calls its edXxxChange handler on every change, and that handler calls SizeChanged with GetValue() straight away. So the grids follow each intermediate text. The validator's change callback can't tell a user keystroke from the program setting the text. I'll connect textEdited to set a per-field FSizeEditing flag. The callback, now SizeEdited, consumes that flag with std::exchange. If the user typed, it only marks FSizeTyped. Otherwise it applies the size at once as before, so programmatic updates keep working.

On editingFinished, TakeSize applies a valid typed value. If the text is empty or a lone sign (neither ParseInt nor BeyondInt holds), it puts back the size in force, which is DataRows or DataCols of sgA or sgB. A text that is out of range or too large stays as typed, red and unapplied. Button1Click has to call TakeSizes before running. TakeSizes takes all four fields, then refuses on the first red field that isVisibleTo the form, shows RangeText, and focuses the field if it is visible. A hidden B field for a one-matrix operation shouldn't block the operation. Tests should pin down several things. "101" never applies 10. Enter or leaving the field applies the size. Clearing a field restores the old size. "=" with a red visible field is refused and runs nothing. Sizes the program sets still resize immediately.